Three basemap layers (NDVI, RM and DM) each carry an identical loop that checks or unchecks every legend class row while keeping the rows' own toggles quiet. The NDVI legend row also calls its arm flag `live` where the others use `m_Armed`. The behaviour should live in one place, with one flag name, so the layers cannot drift apart.

Today `XNDVIItem::setAllClassRows` walks `childCount()` and casts each child to `XNDVISymbolCheckListItem`. It skips rows that are null or already in the wanted state, turns `live` off, calls `setChecked(checked, true)` and restores `live`. After the loop it does a single `Redraw(true)` and `UpdateOnMapLegend()`. The RM and DM items repeat the same loop over their own row types, but there the flag is `m_Armed`. I want a shared static `XClassCheckListItem::setAllRows(this, checked)` that all three layers call, keeping the per-layer redraw and legend update after it.

This only works if the NDVI row exposes the same `m_Armed` member as the others. So I rename `live` in `legendPixmap` and in the test that checks the freshly built row is armed. The row types probably need to share `XClassCheckListItem` as a base; that still needs a look. The shared helper must keep the skip for non-row children and for rows already in the wanted state. It must also restore each row's prior arm state. A test should pin down that rows are armed after `legendPixmap`, and that toggling all rows redraws once rather than once per row.